The server's event loop switches standard input and output to non-blocking mode. Those pipes and terminals are shared with whoever started the server, so the original modes must be handed back however the server ends. Today no end-to-end test can check this, because the test harness closes the child's ends of its pipes once the child is spawned. The tests need an opt-in way to look at the file status flags of a child's standard input and output, both as they were at start-up and as they are later, even after the child has exited.

Right now the ChildProcess constructor makes three pipes and spawns the program with posix_spawn. It then closes input.read_end, output.write_end and error.write_end, so the test side keeps only in_fd_, out_fd_ and err_fd_. File status flags such as O_NONBLOCK belong to the open file description. If I keep a descriptor to the child's own end, I can read with F_GETFL the same flags the child sets or restores. Once the child exits, that kept descriptor is the only way left to reach the description.

I will add an opt-in flag, keep_standard_ends, defaulting to false so existing callers behave as before. When it is set, the constructor moves input.read_end and output.write_end into child_in_fd_ and child_out_fd_ using std::exchange, so the close_fd calls that follow see -1 and leave those descriptors open. The destructor closes both. I read the flags at start before spawning, because the child could change them straight away. standard_flags() reads the flags now and returns -1 for an end that is not kept. A side effect is that holding output.write_end means the test side never sees end-of-file on the child's output. That must be documented so no test waits for it. Error stays as it is, since only input and output are in question. The header needs a comparable StandardFlags struct with == so tests can compare start against end. The Launch helper needs a matching field so the e2e tests can turn this on.

A test should start the server with keep_standard_ends, let it end by each route (a signal, end of input, a startup error), and then check that standard_flags() equals standard_flags_at_start(). A round that runs while the server is up could also show that the flags really change while it runs.